How the print dialog's choice becomes CUPS job options cannot be tested today. The mapping of paper, orientation and the single copy sits in a private helper inside the document-printing code. It should be reachable from tests, so they can confirm which options a job gets.

Today opcoes_da_escolha lives in an anonymous namespace next to gravar_pdf in the document-printing source. It builds a "media" entry from the chosen paper's key. It adds "landscape" only for QPageLayout::Landscape, and opcoes_do_trabalho appends the single copy. Because of where it sits, no test can call it. It also belongs with the CUPS option code rather than with rendering. I am moving it into the envio_cups source and declaring it in its header. That header only needs a forward declaration of EscolhaImpressao, since the function takes it by reference. The .cpp includes dialogos_impressao.h for the full type. The callers in the document code probably need the header included, which I still need to check.

A test should pin down two cases. A portrait Letter choice gives exactly media=Letter and copies=1, with no landscape entry. A default choice switched to landscape gives media=A4, then landscape with an empty value, then copies=1, in that order.